Large received requests on the wire path get copied into a fresh bytes object before they are decoded, both for JSON and for CBOR. That is a whole extra copy of every big payload for nothing. Requests should be decoded straight from the buffer the engine already assembled. Results and error behaviour must stay the same as today.

Right now both `cbor_description` and the JSON branch of `dispatch` call `request.body(st)` first, which gives back a bytes object, and only then decode it with `cbor_loads` or `json_loads_body`. The engine now keeps large messages in a read-only buffer object. A wire `Request` can keep that buffer open and point at the body's bytes inside it. So I have each decoder ask `request.body_view` first. If it gets a view, it calls `cbor_loads_view` with the holder, or `json_loads_view`. If not, meaning the non-wire path or a small message that is still bytes, it falls back to the current `body()` route.

In `cbor_description` the view attempt goes inside the existing try. That way a codec error raised while decoding from the view is still caught and handled as it is today. Building `body` also moves into the try, which is harmless. CBOR typed arrays need the holder, because their views slice `source` by offset. The Reader has to work that offset out from the memoryview's buffer and not from `PyBytes_AS_STRING`. The holder is borrowed, so the buffer held by the Request must outlive the decoded objects, or the arrays must keep their own reference. That still needs a look. Tests should decode a large JSON request, a large CBOR request, and a large CBOR request carrying a typed array through the view path. They should check results equal the bytes path, and that a malformed large CBOR body still gets the same codec-error handling as before.